Several lines in the test sources and the application code run well past the column width the rest of the project keeps, mostly long CHECK comparisons and long Win32 calls. They are awkward to read in a side-by-side view and stand out against the surrounding style. Please bring them within the usual width so the code reads consistently. Behaviour and test meaning must stay exactly as they are.

This is a layout-only pass. In this test file, two CHECK lines compare against long wide-string literals: the deletion message, and the help window's "Thanks go to:" label. A third line sends WM_CTLCOLORLISTBOX with two reinterpret_casts packed into a single call. The same kind of overlong line appears in the test helpers (rowsOf, writeBytes, the StringMaker for std::wstring), in answerBox, in the icon-resource test, and in Form1::handle's LB_ITEMFROMPOINT call. I break each one the way a formatter would. A binary operator such as == or = goes at the start of the continuation line, indented one level. A long argument list wraps after the opening parenthesis. I leave the string literals whole and do not split them into concatenated pieces, so the texts the tests compare against stay easy to grep and identical character for character.

Nothing about evaluation changes. The casts, arguments and expected strings stay the same. While in Form1::handle, I add a short comment saying the path taken when m_inDoubleClick is false handles an LBN_DBLCLK sent without a mouse double-click, for example by an automation tool, and deletes the selected row. I also reword the FontMaker comment so it describes what the maker returns. No new test is needed, because the existing suite passing unchanged is the check. The only risk is a typo while rewrapping, so I rebuild and rerun everything.